On DOS, a write of zero bytes cuts the file off at the handle's current position. Our DOS emulation layer's write does not do this, so code that relies on the DOS behaviour to shorten a file leaves stale bytes at the end. Writing nothing should end the file where the handle stands.

Today `write` hands every call, including a zero-length one, to `transfer_all` along with a lambda that calls `::write` on the underlying fd. With len 0 that probably just writes nothing and reports success, so the file keeps its old length. DOS callers expect the opposite. A zero-byte write through INT 21h is how they shorten a file to the current position.

I'll handle len == 0 first in `write` and hand it to a small helper in the anonymous namespace. The helper maps the handle through `fd_of` and itself reports ERROR_INVALID_HANDLE when the handle maps to no fd. It reads the current offset with `lseek(fd, 0, SEEK_CUR)` and calls `ftruncate` at that offset, returning `fail_errno(errno)` if either call fails. On success it returns 0, which is the byte count a zero-length write should report anyway. Truncating is the wanted effect, not an extra, and it also grows the file when the position is past the end, which is probably what DOS does too.

The header comment on `write` needs to say this, and a comment at the definition too. A test should check three things: shortening at a mid-file position, a write of 0 at the end leaving the file unchanged, and an invalid handle failing.